When a fresh tessel_learn run starts, nothing tells the user where the run is working. Nothing says that a killed run can be picked up again either. Someone whose run dies has to know on their own to rerun the same command with --resume from the right directory. The run should say this once, at the start, before any progress. The progress tests should still hold on both a pipe and a terminal.

The learner is about to print a line to stderr right after the first checkpoint of a non-resumed run, when it is not quiet and the checkpoint succeeded. The line starts "tessel_learn: working in ", gives the current path, and mentions --resume. That breaks the progress test as it stands, because it takes the whole of err() as the progress output. On the pipe it looks for the absence of '\r' and escape codes. On the terminal it expects err to begin with "\r\033[Kepoch 1/1: " and counts line ends to check that the progress is one redrawn line. The notice line comes first, so the rfind at position 0 fails on the terminal, and the added newline would spoil the line count.

In both blocks I assert that stderr begins with the working-in prefix, and on the pipe I also check that "--resume" appears. Then I check the rest after the first '\n' exactly as before. Since the remainder is now a substring, err becomes a std::string copy instead of a reference. I prefer this to matching the notice by its whole text, because the path comes from the temporary cwd, and a prefix check keeps the test stable. It still pins down that the notice is the very first line, printed before any progress. A quiet run prints none of this, so any test that expects empty stderr under --quiet should keep passing. It probably deserves a check.